Today the driver refuses every request to allocate a descriptor. It answers "S1C00" "Driver Not Capable" on the connection. Freeing a descriptor handle always returns an invalid-handle result. Applications that allocate their own descriptors through SQLAllocHandle, and then free them through SQLFreeHandle, cannot work. This covers ODBC 3 code that points a statement at a descriptor of its own. The wanted outcome is that an explicit descriptor can be allocated on a connected connection. It should be freed by SQLFreeHandle, or released when the connection disconnects. A handle that is stale or unknown must still be rejected.

In SQLAllocHandle, the SQL_HANDLE_DESC case runs inside connection_call. It nulls the output handle and posts kDiagNotCapable on the connection. In SQLFreeHandle, SQL_HANDLE_DESC falls into the default branch and returns SQL_INVALID_HANDLE. This matched the old design, in which each statement kept its bindings in its own lists and no descriptor records existed. Now that bindings live in application descriptor records, and the statement attributes read and write descriptor fields, explicit descriptors can be real objects. So the entry points should stop refusing them.

For allocation, I stay inside connection_call so the connection's checks and diagnostics are applied as before. I pass the work to an allocation routine in statement/descriptors.h, which presumably chains the new descriptor into the connection's descriptors list. The output pointer can be null. I forward null to the allocator in that case, rather than a local address, so the allocator can report that case itself. I only write *phOutput when the caller gave one. The requirement that the connection be connected probably belongs in that routine, and I still need to check it there.

Freeing is where care matters. I must not dereference hHandle before I know it is live. So I first look it up in a registry of live descriptors, and return SQL_INVALID_HANDLE if it is unknown or already freed. Only after that do I open a ConnectionCall on the descriptor's connection and free it. Disconnect must also release any descriptors still attached, which is work in the connection code. The header comment needs rewriting to describe the new behaviour. Tests should check that allocation succeeds and that a double free is rejected. They should also check that the descriptor attributes no longer answer "Driver Not Capable".